In a CSV run without --calculator, a row whose "calculator" cell is empty should be rejected with the message "no calculator: give one in the \"calculator\" column or --calculator". Today such a row may be accepted instead, apparently reusing whatever calculator an earlier row named. A blank cell should only fall back to the calculator given with --calculator. Otherwise results can quietly come from the wrong calculator. Separately, the fast reading of plain number cells should live where other input readers can share it, so they all read numbers the same way.

CalculatorProblem decides whether a row's calculator cell fits the run. For an empty cell it returns nullopt whenever m_calc is set. I read m_calc as the calculator currently in use, which probably gets set from a row that named one. If so, once any row names a calculator, every later row with a blank cell passes silently under that calculator, and the "no calculator" message only ever appears before the first named row. The rule I want is narrower. Only a calculator fixed for the whole file by --calculator, held in m_fixed, can stand in for a blank cell. So the check becomes m_fixed. Checking m_calc and also tracking whether it came from a row would be more state for the same result.

The other part is QuickCell, the fast path for Amount and Whole cells. It accepts digits, then one '.' (or ',' when the dialect uses a decimal comma), then no more decimals than spec.decimals allows. It refuses a leading zero followed by a digit, text over 15 characters, and a comma followed by exactly three decimals, since that may be thousands grouping. The value must also fall within spec.min and spec.max. The result is the digits divided by an exact power of ten. Everything else falls through to ValueFromText. I want this reachable outside this file so other readers agree on plain numbers. I am moving it, unchanged, to a shared place as QuickNumberCell and calling it from the same spot. Its logic and the Powers table must come over exactly. I also need to make sure this file includes the new header and that nothing else still refers to the old name.

Edge cases for the calculator check are worth pinning down. A blank cell under --calculator still passes. A named cell that differs from the file's calculator still goes through the non-empty branch as before. A file whose first row names a calculator and whose second row is blank must now report the error for the second row when no --calculator is given.

Tests should cover that mixed file, plus a blank first row with and without --calculator. For the number path, a few cells should show the moved function still accepts or rejects as before: "1,234" in a decimal-comma dialect falls through, "01" falls through, and a value over spec.max falls through.